The platform layer keeps its own private copy of how a durable write makes its temporary file name unique, and of how a leftover temporary file is recognised. Each backend can drift from the others. The interface also carries things that nobody needs: a file-system type string stored in the name rules, and a directory-part view helper. I want one shared definition of the suffix and a leaner interface, with behaviour unchanged.

Right now the Windows backend defines its own `uniqueSuffix` and suffix length in an anonymous namespace. The Linux side probably recognises its leftover suffixes with `<cctype>` checks of its own. Generating a suffix and recognising one are two halves of one contract with `temporaryPrefix` and the cleanup of cut-short writes, so they belong beside `temporaryPrefix` in the common header. I'll move generation into the shared source, using `QRandomGenerator` and the same 36-character alphabet. I'll add a predicate next to it that accepts exactly six ASCII letters or digits. It accepts uppercase too, which is fine because it only has to reject names that are not ours. Each backend then has to drop its local copy and use the shared pair.

`NameRules::type` is only read inside Windows `rulesOf`, to decide `stableInodes` for NTFS and ReFS, so a local string there is enough and the field can go. Any other reader of `type` still needs a look before I remove it. `directoryViewOf` probably has no callers left, and the build will confirm that. A test should pin three things. Generated suffixes are six characters from the alphabet. The predicate accepts them and rejects lengths five and seven. It also rejects non-ASCII letters or digits and punctuation.